Deleting a category or an exchange-goods item in the product settings tab picks the record only by its visible code. If codes repeat, or a stored code has stray blanks, the wrong row can be removed or none at all. Deletion should always hit exactly the row the user selected.

Right now deleteCategory passes the current row's DPTNO and DPTNAME to CatalogueService::deleteCategory. deleteExchangeGoods passes only PLUNO to deleteExchangeGoods. Both lookups go through the code text, which makes the delete depend on how codes were stored and compared. The dialogs have been forcing trimmed codes with setStoreCodeTrimmed for that reason, and those calls are going away. The dependable key is the row's own id. The grid already carries DPTID and PLUID, so I pass currentValue of those as the first argument and keep the code, plus the name for categories, for the messages and the rule checks.

The service signatures have to take the id first. That matches the grade and scheme deletes, which now take a uid too. Every other caller of these two service methods still needs a look. A test should look up the uid, delete by it, and check that the success message still shows the code. It should also check that deleting a row that is already gone reports that plainly instead of silently succeeding.